The Isilon management sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "src/session/Cycle.h" and "isilon/Paging.h" sitting in odd positions. Long calls are wrapped at a narrower width than the configured column limit. A call that passes a lambda in the middle of its arguments is not laid out the way the formatter lays it out. Bring these files into line with the formatter so that a format check passes and later diffs stay limited to real changes.

This is a formatting-only pass, and behaviour must not change. In this file the includes list "src/session/Cycle.h" near the top and "isilon/Paging.h" at the bottom. Sorted order puts Paging right after ManageIsilon and Cycle after LogText. Reordering is fine as long as none of these headers depends on being included before another. I'll confirm that by building, since a sorted order can expose a header that isn't self-contained.

In GetSyncIQPolicy, the Log call is wrapped earlier than the column limit requires. The formatter packs OrEmpty(path) onto the first line and moves the rest to the continuation. In GetAllSyncIQPolicies, the one-line ListSyncIQPolicies call has an inline lambda as a middle argument. The formatter breaks that call after the open paren and puts all the arguments on one indented line, so I'll accept that layout rather than fight the tool by hand.

The same sorting and rewrapping applies to the sibling files: the policy modify, snapshot, change-list job and job report sources. In the job report, the FollowResumePages lambda gets re-indented. I won't hand-tune any of this. I'll run the formatter with the project config so every file matches it.

No new test is needed. The checks that matter are that the existing build and tests still pass and that the format check reports no differences. Log format strings and their arguments must stay identical, only rewrapped.